The shared game-screen test fixture cannot yet support tests of what the HUD makes audible or what pointer it shows. Sounds played during a frame are not recorded, sound effects are not switched on, and the mouse cursors and colour control are never loaded. The start-up media also keeps its npc look in a separate lowercase folder instead of sharing the scene's "NPC" looks folder. The HUD tests being written need to check which sound files a click plays and which cursor shape is current. They need a fixture that can do both reliably.

The fixture's SetUp currently writes the start-up media, creates the hit map, loads the system images and primes frame_input. It leaves sound and cursors alone. A test built on it can read the recorded seam calls, but no sound module records anything. The effects and volume settings keep whatever values they had, so a HUD click that should play a sound may play nothing. The cursor state is never loaded either, so any check on the shown shape would be meaningless.

To fix this I put a veldra_test::RecordingSoundModule member on the fixture, so every test gets a recorder that lives as long as the test. I also set settings.effects to 1 and settings.volume to 100 before seam_calls_clear, so a sound the code plays is allowed through and shows up as a recorded call. For cursors I write the game files from mkgame::cursorFiles into the test directory, then call mouse_cursors_load and colour_control_init. I assert the second returns 0 so a broken setup fails early.

The start-up media puts npc136a.mda under "npc", while the scene looks live under "NPC". I move the file into "NPC" and remove the empty lowercase folder, so the test directory has one looks folder. This probably matters on hosts that treat case-differing names as the same folder. I rename the file rather than changing write_startup_media, because other tests that use that helper may still expect the old layout. That needs a look before anyone touches the helper.

I add two helpers. One, sounds(file), counts recorded sound_play_voice_file calls whose text contains the given name, ignoring case. Matching by substring, without regard to case, lets a test name just the file without its folder or exact casing. The other, cursor(), returns mouse_cursor_state.current, where -1 means no cursor has been shown yet. The new HUD tests should pin down how many times a click plays a named sound, that a bare setup shows no cursor, and that hovering an area changes the shape.